The host input tests check keyboard translation twice, in two tables that have to agree. One is written in the classic 2.7 key numbers (257, 283, 312 and so on), which are hard to read and check. The other maps every library key to those same numbers. Neither shows directly that pressing a given library key ends up as the right framework key code and character. I want one test that covers every key the installed library defines, end to end, from its named library key to the framework events it produces, plus the classic-only keys and unknown codes.

Today two tests cover the keyboard. `EveryClassicKeyGivesItsCodeAndCharacter` walks classic codes from -2 to 600 and feeds each straight into the fake host's key callback. It compares the key-down, character and key-up events against `kKeys`, a hand-written table in classic numbering, plus loops for digits, letters, F1–F12 and keypad digits. Separately, `LayerKeyCodes` lists all 120 library keys with their classic numbers, or -1 for the world keys and Print Screen. It checks `GlfwKeyTo27` for each and `Glfw27KeyToGlfw` back over -1..400. The comment on `kKeys` says its numbers are written out on purpose so the test does not lean on the layer's own names.

The trouble is that the classic numbers sit in two places, and the number a test relies on is never the one a user presses. The host test proves that classic 283 gives code 38. The layer test proves that `GLFW_KEY_UP` becomes 283. The claim that matters, that the Up key gives key-down 38 and character 65536+38, is only implied if both tables are right and agree. The bare numbers also make mistakes hard to spot by eye.

I'll merge the two into one test keyed by the library's own `GLFW_KEY_*` names. Those names come from the library header, not the layer, so the test stays independent of the code under test, which is what the old comment was after. The test loops from -1 to `GLFW_KEY_LAST + 5` and converts each key with `GlfwKeyTo27`. It presses and releases the result through the fake callbacks and expects the framework code and character from the table. A `kMove` constant makes the 65536 offset for cursor and paging keys readable. Any key that gets a classic code must map back to itself through `Glfw27KeyToGlfw`, and counting those gives 117, which is 120 minus the two world keys and Print Screen. I could keep the second test and only rename its numbers, but that keeps the duplication I want to remove.

Some edge cases need care. Alt, Super, the locks, Pause, Menu, keypad Enter and keypad =, and F13 upward do have classic codes but give no events. The loop has to still check them for the round trip while expecting empty press and release. Key -1 and keys past `GLFW_KEY_LAST` must become `KEY_UNKNOWN` and produce nothing. In reverse, I'll check that -1, 0, 31, 127, 256, 326 and 400 give `GLFW_KEY_UNKNOWN`.

The classic numbering has two keys of its own with no library key, double quote and tilde. The old host test covered them, so I'll keep pressing them directly and expect key-down 222 and 192. Classic codes outside the host's table, such as -2, 31, 317 and 600, should give nothing. 317 is keypad = in the classic numbering, so it also confirms that key stays silent.

One thing gets weaker. The exact classic number of each library key, for example F13 through F25, is no longer asserted, only that it round-trips and behaves right at the host. I think that is the right trade, since behaviour is what users see, but the count of 117 keeps a key from silently dropping out. The test file probably already includes the library header and the layer's conversion functions, since the old test used them. I'll confirm nothing else referred to `kKeys` or the old test names.